A first scan of a large music library is slow. Every song's tags are read one file at a time, and on a fresh library that reading makes up most of the scan. The folder walk also stats every directory entry, even when the directory already says whether the entry is a file or a folder. Each folder also keeps a lower-case name map for every file in it, though only cover images are ever looked up there. The first scan should use the machine's cores and stop doing needless per-file work. Order, skip handling, stopping and stored-tag reuse must behave exactly as today.

Today `scan_listing` walks a folder's songs in order and calls `add_song` for each one. `add_song` builds the record, stats the file, asks the store whether size, modification time and root still match, and calls `read_audio_tags` when they do not. Everything runs on one thread, so on a first scan, where nothing is stored, the walk spends almost all its time inside TagLib reading one file after another.

The cost is in the tag reads, so only they need to go in parallel. The store lookups and the appends to `output.records` should stay on the scanning thread and keep their order. I'll split `add_song` into three steps. `look_up` does the stat and the store check and returns nothing when the file vanished. `read_tags` reads the tags of a block's changed songs on several threads. `record_song` is the existing recording code, now fed the pre-read tags. `scan_listing` then takes songs in blocks of 64: it looks all of them up, reads the block's tags together, and records them in listing order. `scan_file` keeps using `add_song`, now built from the same three steps with a block of one, so the result is identical.

For the threads, a shared atomic index with workers pulling from it is simpler than a thread pool that outlives the scan, and per-block threads are cheap next to 64 tag reads. The calling thread does part of the work too. The thread count is the smallest of the songs to read, four, and the cores `sched_getaffinity` reports, so a CPU-limited container does not oversubscribe. When every song in a block is unchanged, the count is zero, no helpers start, and the caller's loop exits at once. Each worker writes only its own `PendingSong::tags`, so no lock is needed. I'm assuming `read_audio_tags` is reentrant across different files; that still needs a look. Workers check `stopping()` between files, and `scan_listing` checks again before recording, so a stop partway through drops the half-read block rather than recording songs with empty tags. `add_song` no longer reports success, and nothing should depend on its bool; I'll confirm no caller does.

The walk gets two smaller savings. When `d_type` is `DT_REG` or `DT_DIR`, I'll trust it and skip the `lstat`. Links and `DT_UNKNOWN` entries still get the `lstat`, so link handling and file systems that don't fill `d_type` behave as before. For a regular file or directory from `d_type` I only set `st_mode`, which is all the later code reads. Also, `by_lower_name` currently takes every file, but it exists to find covers, so I'll add only names whose lower-case form is in `kCoverFileNames`. The spelling preference still applies among cover names that clash, and the comment should say the map now holds only cover names.

The header needs the `PendingSong` struct with record, stored, unchanged and tags, plus the new declarations and includes for `AudioTags` and `optional`. The file needs `<thread>` and `<sched.h>`. The header's summary comment should mention the block-wise, multi-threaded reading.

Tests should pin down that a folder of more than 64 songs still yields records in sorted order with the right tags. They should also check that a rescan with unchanged files reuses stored tags without reading any file, and that stopping mid-scan leaves no record with blank tags. A cover found by case-insensitive name should still be picked up, and a symlinked file inside the library should still count.